The display image planes (the main image, the half-size copy, and the clean and reference images used for background removal) are stored as ordinary growable byte vectors. Nothing stops code from resizing, reassigning or replacing them by accident, and their all-zero starting state is only a side effect of how they are created. I want these planes held in a dedicated buffer type whose contents start zeroed. Drawing, rendering, snapshot and test code should keep working against it, and pixel output should stay exactly the same.

Today every routine that paints into the picture reaches for state.imaging.MainImage as a std::vector<uint8_t>&. That covers the grid drawers (DrawSectorGrid, DrawProfileCircularGrid, DrawProfileRectangularGrid, DrawLinearGrid, DrawBeamTestGrid, DrawPerspectiveGrid), the label writer, DrawDetectionWindow, and helpers such as Put, PutPoint, DrawRay and DrawArc. All of them index it through PixelIndex(column, row) and guard with InImage or an equivalent bounds check. Nothing in them needs anything a vector offers beyond indexed access and iteration. The vector type still advertises resize, push_back and wholesale assignment, and none of those belong on a plane whose size is fixed by kImageWidth and kImageHeight.

My plan is to switch the image members to ZeroedBuffer<uint8_t> and change every signature and local reference that names the old type. Other choices suggest themselves. I could keep the vector and add comments, but that enforces nothing. I could hide the planes behind accessor functions, but that would touch every call site for little gain. Keeping the members as plain data and only swapping the element container is the smallest move that lets the compiler catch misuse. The drawing bodies stay as they are because they already write through operator[], so each edit is a type name in a parameter or a local.

Outside this file the same swap runs through the profile-point drawing (its own PutPoint, ToneDownEchoImage, DrawProfilePoints and the perspective variant), the waterfall frame code (PutFrame, DrawDepthWindowFrame), and the renderer (PutIntensity, PutOverlay, DrawSignalLevelPanel, RenderLinear). The panel snapshot needs real care. It currently copy-assigns the shown plane into s.image, which presumably stays a std::vector. I will bind the chosen plane, half or full, to a const ZeroedBuffer reference and copy it with assign(begin, end). That keeps the snapshot an independent copy and keeps the half-size selection exactly where it is now.

The new type has to supply a few things the existing code quietly relies on: operator[] returning a mutable reference, since PutIntensity takes uint8_t& pixel; begin and end for std::fill and range-for, which BrightestPixels uses; copy construction; and equality, because a test saves a copy of MainImage and later compares it with EXPECT_EQ. If any of these are missing the build will report it. I still need to check that copying really produces an independent buffer and does not alias the original, since the ShowMainImage test depends on the saved copy staying untouched.

Edge cases are few because pixel writes are unchanged. The out-of-range guards in Put, PutFrame, PutIntensity and PutOverlay stay exactly as they are. The detection-window lambda still checks InsideSpan before writing. The one behavioural question is the initial contents. Anything that used to assume a freshly built vector was zero must now get zero from the buffer itself, and that is the guarantee the type is meant to give.

For the tests, the render tests take ZeroedBuffer references for MainImage, HalfImage, CleanImage and ReferenceImage. The grid test that keeps a snapshot of the drawn grid builds a std::vector from the buffer's range, so that later comparisons do not depend on the buffer type. The existing assertions should pass unchanged: overlay pixels are never overwritten, background removal stores and removes correctly, the half-size copy's block values come out the same, and grid lines and labels survive rendering. Together they show that the switch changes no output. A small direct test that a new buffer reads as all zeros would also be worth adding.